The relay program cannot report which version it was built from. There is no way to ask it from the command line. Operators want to run `duoquill-relay --version`, see the program name and project version on standard output, and get exit status 0. This matches what the CLI already prints for its own `--version`.

Today parseRelayCommandLine walks the options and returns early only for `--help`/`-h`, setting helpRequested. Anything it does not recognise probably ends in a RelayOptionsError, which main reports with status 2. I want `--version` to behave like `--help`. It should return from the parser at once, so whatever else is on the line is ignored. The RelayCommandLine struct gets a second flag next to helpRequested. Main checks that flag and prints "duoquill-relay " followed by DUOQUILL_VERSION and a newline, exiting 0. That way the version comes from the build, not from a string kept by hand in the relay.

The usage text also needs a line for the option so that `--help` lists it. A test should pin the exact output of both programs against the version in the top CMake project() line. The exit status should be 0 for both, and the CLI's standard error should be empty.